Reading a web response scans the entire body for a NUL byte before decoding. On large pages, such as a 64 KB body, this reads every byte one extra time, so that cost is paid on every response. The decoded text must still end at the body's first NUL, and charset sniffing must behave as it does now. Only the extra pass over the whole body should go.

Right now ReadResponse computes beforeNul with all.find('\0') across the whole body. DeclaredCharset then sniffs within that, and the CP936 fallback decodes either the released buffer (when nothing kept the bytes and there was no NUL) or a copy of beforeNul. So every response costs a full linear scan on top of decoding. According to the comment I'm writing, the Text conversions already cut at the first NUL themselves, so the scan does nothing useful. The sniffer only needs the first kSniffLength bytes, so I'll search for NUL in that prefix only and pass the result to DeclaredCharset. For the fallback, I'll decode `all` when targets.responseBytes keeps the bytes, and otherwise release the buffer and decode it in place.

I still need to confirm that Text::FromCp936 on both the view and the released Bytes, and also DecodeCharset, really stop at NUL. If any of them don't, text after a NUL would start showing up. Tests should cover a body with a NUL early, a body with a NUL after kSniffLength, a body with no NUL, and a charset declaration placed after a NUL that must not be picked up.